The launcher's judgement of the install folder stops short in two places. A player's link among the build's levels is judged as a link, but the folder it leads to is never walked, even though the game's loader or an interpreter may take anything there. A mount inside the install folder is also treated as part of the folder. That covers another drive, and a folder or file bound there from the same drive or elsewhere. The launcher might then close or change entries that are not its own.

Both should be judged whole by the same rule, and nothing in them should ever be changed. When an entry that others can change, or a folder that hands its new entries to them, turns up there, it should be refused. The report should say which of the two it is and whether it was reached through a mount.

Today, when the walk goes through a player's link, `look` clears `open.new_entries` and refuses anything open with `Refusal::Used`, unless others are shut out above it. That loses the difference between an entry that is itself open and a folder that hands out what is made in it. It also means a handing-out folder behind a link passes unremarked. `every_entry`'s `whole_tree` never follows links, so what lies behind a followed link is never listed at all. A mount inside looks like a plain folder, because nothing tells it apart. The launcher would treat it as its own and could close entries on another drive or in a bound tree.

I will treat a mount inside as a player's link. It sets `through_` to its relative path and is recorded in a set `mounts_`, so that `refuse` can report `found_through_mount`. To detect a mount I will use the mount place at the entry, checking whether it is a mount root. A device-number comparison alone misses bind mounts of the same drive, so I fall back to comparing device numbers only where the kernel gives no mount ids.

For a followed link that leads to a folder, I record the folder with its path, the first link on the way, its dev and its ino in a `behind_` list. `every_entry` then judges that folder whole after the game's own folder. Keeping dev and ino lets me check that it is still the folder judged, and lets me list each folder only once. In `whole_tree`, each queued folder carries the mount it lies in, so entries below a mount are judged but never changed. Two new refusals are needed, `Refusal::Open` and `Refusal::HandsOut`. The header comment and the `InsideFindings` field need the same words.

Tests should pin down a few cases. A bind mount of the same drive holding a group-writable file is refused with `Open` and with `through_mount` set. A setgid folder behind a link is refused with `HandsOut` when others are not shut out above it. Nothing under a mount is ever closed. A folder reached twice is listed once.